Exporting many cards is slower than it should be. For every card, the stored-card read resizes the caller's reused buffer to that card's exact size. A shorter card followed by a longer one means the regrown part is zero-filled again each time. The buffer should keep its largest size across cards, so bulk export does not pay that cost per card.

Today ReadStoredCard calls buffer->resize(head + have) for each card. When it has to fetch the rest of a body, it calls resize(head + bodySize). Callers reuse one vector across cards, so the size swings up and down. Every growth value-initialises the new tail with zeros, even though ReadAt overwrites those bytes straight away. I considered reserve, but that does not help, because resize still zero-fills up to the new size. So I only grow the buffer when it is too small, and I stop taking the read length from buffer->size(). The first ReadAt asks for head + have and checks got == head + have. The follow-up read already uses explicit offsets and sizes, so it only needs the same grow-only guard.

The buffer can now be longer than the card. Callers must rely on bodyAt and bodyLength rather than buffer->size(). The header comment should say so, and I should check each caller for this. The text export path has a matching per-card cost: it zeroes its scratch texts after every card. Those wipes can be skipped when a card never touched the scratch texts. A test should read a long card, then a short one, then the long one again. It should check that each comes back with the right bodyAt and bodyLength and the right bytes, and that leftover tail bytes from an earlier card do not leak into the result.